The strict and the lenient bank-statement CSV readers each carry their own copy of the same header search: try each delimiter in turn, look for a header within the first records, then keep reading the rest. The delimiter list and the search depth are defined twice and can drift. A malformed file on one delimiter is handled by catching an exception purely to move on to the next delimiter. I want both readers to share one header search with identical behaviour, and malformed input to be handled as an ordinary outcome rather than through exceptions.

Today `parse` and `parseLenient` each loop over `delimiters` (comma, semicolon, tab, pipe). For each one they build a `Tokenizer`, push up to `headerSearchDepth` (25) records into `found`, and stop at the first record whose columns pass `hasMoneyHeader`. If a header turns up they record `headerIndex` and drain the tokenizer. Everything sits inside a try block that catches `OstrelError` and skips to the next delimiter. The only real difference between the two copies is how a record becomes a header. The strict reader calls `columns`. The lenient reader calls `lenientColumns` and first skips records wider than `widestLenientRecord`.

I will pull the search into one shared routine that takes the text and a predicate, and returns the records together with the header's index, or nothing. Each reader passes a lambda that captures its own `header` optional by reference, so the predicate both tests and stores the candidate. I prefer this to returning a header of a generic type, because the two header types differ (`CSVColumns` versus `LenientHeader`). The lambda keeps the type local. The subtle part is that in the strict reader `header` is overwritten on every call, including failing ones. That is fine only if the shared routine stops calling the predicate once it returns true, across all delimiters. Then `header` holds exactly the candidate that matched when a result comes back. The lenient lambda returns false for over-wide records without touching `header`, which keeps the old skip.

The headerless fallbacks stay per reader, but they lose their try/catch. Instead, after draining the records they ask the tokenizer whether it hit a fault, and they skip the delimiter if it did. That means `Tokenizer` has to report failure through a query instead of throwing, and the shared search has to use the same query. The `delimiters` array and the depth constant move out of both files into a place both can see. The header-index arithmetic should be unchanged: records after `headerIndex`, and line numbers starting at `headerIndex + 2`.

Tests should pin down several cases: a header on the 25th record is found and one on the 26th is not, a file that is malformed under comma still parses under semicolon, the headerless three-column fallback still works, the lenient reader still ignores over-wide records when hunting for a header, and the reported row numbers stay the same.